On the first start of a copy unpacked from the tarball, Quillmar asks whether to add it to the application menu. If that entry can't be written, it then shows an alert. The update check does not wait for either window. It can start while the question is still open and show its own window on top of it, so the user faces two unrelated windows at once. The first-start question, and the alert that may follow it, should come one at a time. Whatever follows them, including the update check, should wait until the last of them is closed.

Today `offerOnFirstStart(window, programDir)` returns at once in two cases: when the program is not running from an unpacked folder, and when the question was already asked. Otherwise it records that it asked and calls `Dialogs::confirm` with a lambda. That lambda runs only after the user answers. On acceptance it writes the entry, or shows an alert explaining why it cannot. The function returns as soon as the question is posted, not when the user is done with it. So anything the caller does next runs while the question is still on screen. That probably includes starting the update check, which can open its own window.

I want the function itself to say when it is finished. I'll give it a third parameter, a `std::function<void()> then`, that it calls exactly once. It calls it right away on the early-return paths. On the declined path it calls it after the question closes. On the accepted path it calls it after the entry is written, or after the alert is dismissed. I could instead make the dialogs block with their own event loop. But `Dialogs::confirm` is already callback-based, and nesting event loops during startup invites reentrancy trouble, so a continuation fits the existing style better. The alert path probably needs `Dialogs` to report when an alert closes. That still needs a look. The caller that launches the update check must then move that call into the continuation.

Edge cases matter. The lambda already holds the window through a `QPointer`, so a window closed meanwhile must not stop `then` from running. Otherwise the update check would silently never happen. `then` must never run twice. It also must not run on the early return and again later. The folder containing a line break is the case that produces two windows in a row. There, `then` has to wait for the second one.

The test replaces the single "explains an entry it cannot write" case with a data-driven one, and it needs a real visible parent window. The "installed copy: nothing asked" row has no keyring file in the folder, so no box appears and the continuation has already run. The "declined" and "accepted" rows each show one box. The "accepted, entry can't be written" row uses a folder with a line break and shows two.

Before each box, the test checks that the continuation has not yet run. It then fetches the open box, checks that it is visible, clicks the button whose role matches the answer, and waits for the box to close. At the end, the continuation must have run exactly once. The alert text must mention "line break" when there were two boxes. The desktop entry file must exist only when the question was accepted and no alert came.